On every received datagram, the UDP receive path of the message socket calls into libACE's ACE_INET_Addr::get_addr(). This happens when it fills in the sender address and again when the STUN client reads that sender's IPv4 address. That code sits on a page nothing else in a wake touches. The per-frame receive path should stop making those calls.

Right now ReceiveFromSocket asks m_LastSender for its storage through a direct ACE_INET_Addr::get_addr() call on each datagram, and it passes that pointer to RecvFrom. CStunClient::RecvData then calls NetOrderAddr(from). For AF_INET that calls get_addr() again. The storage sits inside the m_LastSender member itself, so its address does not change for the life of the socket. Assignment copies into it and does not move it. I can ask ACE once, when the object is built, and keep the result as a sockaddr* const member initialized after m_LastSender. ReceiveFromSocket then uses that pointer directly. I'm not giving up ACE_INET_Addr, because callers still receive it. Caching the pointer is the smallest change.

For reads, I add a sender-aware helper. It returns the cached sin_addr only when the address passed in is m_LastSender itself and its type is AF_INET. Otherwise it falls back to NetOrderAddr. RecvData uses the helper when m_pMSGSock is set. A test should check that the helper's result matches NetOrderAddr for the last sender and for a separate address.